The high-score screen has no way to pass a replay to someone else. A player who wants to show a game has to find and send the replay file by hand. A "Share" action should hand over a link to the replay instead. On the desktop it should go to the clipboard. In the browser it should open the share sheet, or copy the link where there is no share sheet. The screen should say how it went. Separately, the browser page should show why the game refused a replay link.

The platform header is the one interface every backend implements. Today it stops at offering a file and at announcing that the game ended. It has nothing that puts a link anywhere, and the screen has no word for how a share went. I am declaring a share call that returns one of three outcomes: failed, copied, or handed to a share sheet. With a result the high-score screen can print a line under its button, and the test screens can pin that line for copied and for failed. The call takes both the full link and the bare code. The desktop copies the link it was given. The browser ignores that link and builds one from the page's own address and the code, because the address the build was told may not be where the page lives.

I am also declaring a refusal hook. The browser shows the refusal line on the page, and the desktop only has stderr. The stub platform needs an empty version of it. The stub platform's share call still needs a look; every backend has to define it or linking will break.